A copy of an installation made with `cp -r` still reads and changes the original's tables. The alias in the demo's session.ini does not resolve inside the copy, and `check` passes a copy whose alias leads elsewhere. Reading a table or running `check` can also leave `.lock` files behind. In JSON output, timestamps appear as display text rather than as the stored milliseconds written without the locale. The man page and the bash completion are hand-written and drift from the commands and options that `--help` lists. All of this should be fixed and guarded by CLI tests.

Today the `demo` command writes a session.ini whose alias names the data directory. The alias probably uses an absolute path. Whatever it uses, a recursive copy of the installation still sends table access back to the original. The fix is for the demo to write `Path=data` and for the session loader to resolve that against the directory holding session.ini. I also need to look at how the loader treats relative paths today. Older installations already carry absolute aliases, so rewriting them silently is not my call. Instead, `check` should report such an alias with a message containing "points outside the installation" and exit with status 1. Then a user who copied an old installation finds out before any writes go to the wrong place.

The lock-file complaint is separate but fits the same test. Read-only paths should not create lock files: `check` and `table` on a single file. I'll count every file ending in `.lock` under the test's temporary directory after `check` on the copy and `table` on `data/PKr.DB`, and expect zero. I still need to confirm which layer creates the lock. The fix may be to open tables without locking on these read paths, or to make sure the lock is removed afterwards.

The test's order matters. First it creates the demo, asserts the literal text `Path=data\n` in session.ini, and copies the directory recursively. On the clean copy, `check` should return 0 and reading a table should work. Then it overwrites the copy's session.ini with an absolute alias pointing at the original's data directory, and expects status 1 and the diagnostic on stdout.

For JSON, the writer currently sends Timestamp through `displayText` together with Date and Time. That yields formatted text rather than the stored value, which is probably lossy and probably locale-shaped. I'll give Timestamp its own branch. It decodes the double and writes it with `std::to_chars` in fixed notation, which ignores the locale. It emits null when the value is not finite or the conversion fails. The buffer needs room for the longest fixed-notation double, which has 309 digits before the point. I'll emit the number as a JSON string, probably so its exact digits survive readers that reformat doubles. The existing locale test, which runs under uk_UA.UTF-8, gets a fourth field "When". That field stores 63745056000000.5 and must come back as exactly "63745056000000.5". The half millisecond checks that the fraction survives and that the decimal separator is a point, not a comma.

The man page and completion drift is best stopped with a test that derives its expectations from the tool itself. It reads `docs/man/skorna-cli.1` and `data/skorna-cli.bash-completion` from `SKORNA_SOURCE_DIR`, so the test build must define that macro, which I need to add. It parses the "Commands:" section of `--help`, taking lines indented by exactly two spaces, and requires at least 10 commands so that a parse failure cannot pass silently. For each command it checks three things. The man page must contain `.BI <command> `. The completion's `commands="..."` list must contain the command. Every option in that command's own `--help` Options section must appear in both files, except `-h`. In the man page I check the name with hyphens escaped as `\-`; in the completion I accept the name followed by a space or a quote.

To get these tests passing I also have to bring the man page and completion up to date with whatever they currently lack. A missing file then fails loudly through the open check rather than with confusing match errors.